Several receive and send paths lose data or stop badly. When a receive fails partway, the target is left half-written, and an older file of that name may already have been lost. Without a save dialog, X-Modem can overwrite an existing file. A stop request can be missed while the line keeps sending bytes. When the port's device disappears mid-job, the job reports a generic failure and not the real device error. A received file should take its name only once it is complete. Headless X-Modem should never replace a file. Stops should take effect promptly. A lost port should be reported as such.

Today the receiver creates the target file directly. If the receive fails, DropEmptyLeftover removes the file only when it got no data, so a partial file stays under the real name. If that name belonged to an existing file, the old contents are already gone, and PrepareOverwrite has already decided on the backup. I want the receive to write into a temporary file beside the target, with the full target name kept in m_receiveTarget. Only when the file is complete does InstallReceivedFile make the backup, if one was asked for (m_bBackupThisFile), and then do the rename. A failure then just means DropUnfinishedFile deletes the temporary file, and the old target is untouched. I prefer this to keeping the partial file, because a half file under a real name is worse than nothing. Keeping the backup step separate means the .BAK0..BAK9 rotation only happens when a replacement really occurs. I need to check that the rename works across the platform's file layer when the target exists.

Headless X-Modem uses DefaultXmodemName, which proposes "xmodem.dat" and otherwise "xmodemNN.dat". With the temporary-file scheme, an existing file could get replaced silently. With no user to ask, I set m_bKeepExisting in AskXmodemTarget whenever no save callback is set, and the numbering runs up to kHighestXmodemNumber, which is 9999. DefaultXmodemName probably has to stop being const for this. I still need to decide what happens when every name up to xmodem9999.dat is taken.

GetChar currently reads in 100 ms slices and calls ThrowIfStopRequested only after a read that got nothing. A line that keeps delivering bytes returns on every call, so a loop hunting for a block start can run past a stop indefinitely. I will check for a stop before each slice and size the slices by the port's read time-out instead of a fixed 100 ms. UngetChar lets the block finder push back a byte it read too far without bending GetChar's contract. BeginJob clears the pushed-back byte so that nothing leaks between jobs.

On the receive side I want one place that decides what a silent read gets answered with. m_nTimeoutAnswer holds NAK, the invitation before a file's first block, or nothing while streaming. InvitationByte picks G, C or NAK from the flags. SendNakPurgePhase gets a stated bound: NAK once the line has been quiet for a second, and never later than kPurgeLimitMs after the call. Otherwise a chattering line would delay the NAK forever. On the send side, streamed blocks can leave ACKs in flight. TakeStreamAnswers counts them against m_nStreamAnswersOwed so that they are not taken as invitations, and any CAN among them ends the transfer.

When the port's device goes away, both XmitFiles and ReceiveFiles should return that device error, for example 1167, and not NOT_TRANSFERRED. LostPortResult does this translation, logs it with the port name and sets the status "Connection not working", and it leaves every other result as it was. I split ReceiveBatches out of ReceiveFiles so that the translation wraps the whole loop in one place. The timing constants also move into a shared timing header, because both sides now use them.

Tests should pin down the following. A failed receive leaves the old target byte-for-byte intact and no temporary file behind. A completed replace produces the backup and then the new file. Headless X-Modem picks the next free name and never overwrites. A stop takes effect under a continuous stream of noise. The purge NAK goes out within the limit. A vanished port yields the device error and not a generic failure code.